When a media server answers an add with a handle, the console trusts that handle. This is wrong when the handle already belongs to another media, or when it names no copy the server lists. That media's hides and edits then reach the wrong copy, or a copy ends up bound to nothing. Untrue answers should be caught, the add retried once, and the media named as refused if the server answers untruly again.

Today the media thread's round binds whatever handle an add returns, and mediaAdded stores it on the record. Nothing checks the handle against the handles other media of that server hold, or against what the server listed. A handle that is reused or made up therefore misroutes later edits. I mean to check each answer three ways. The handle must not be one another media already holds. It must not be one the server listed before the round's adds. Once the adds are done, the server's list must contain it. The list is read only in a round that adds, so a round without adds costs no extra exchange. If the list is not whole, I cannot judge from it.

A handle first bound and then missing from the list needs a new signal, mediaUnbound, so the GUI side drops it from serverHandles. It should do that only when the record still holds that same handle. A media answered untruly twice stays off that server and is reported as refused with its reason. A new copy that no media ends up bound to gets removed. Tests should pin the single retry, the refusal after the second untrue answer, and that each media is held once.